The resampling passes walk the image in orders chosen for cache behaviour. The vertical pass cuts every output line into strips and visits all lines once per strip, and it finishes each line's leftover values in a separate sweep at the end. The AVX-512 horizontal pass runs from the bottom line up. This makes the code hard to follow and hard to check, and no line is complete until the whole pass ends. I want both passes to work top to bottom, with each output line fully written before the next one starts. The output must stay exactly the same.

Today `VerticalKernel` has an outer loop over strips of `kStripValues` values, which is 32 vectors' worth. Inside that it loops over every output line `y`, rebuilds that line's `first_lines`/`second_lines` pointer arrays, and runs `VerticalStep` across just that strip. Lines whose `row.shift` is 0 are skipped in the vector loop. After all the strips, a second loop over every line calls `VerticalValuesScalar`. That call starts at 0 for the shift-0 lines and at `vector_end` for the rest, where `vector_end` is `values` rounded down to a multiple of `kValues`. So one output line is written in pieces spread across the whole pass, and its scalar tail comes last.

The reason for the strips is stated in their comment: neighbouring output lines share source lines, so a narrow strip of them stays in the first-level cache. The cost is a two-level loop, the extra `vector_end` bookkeeping, and the fact that no line is finished until the end. The pointer setup for each line is also repeated once per strip. I am willing to give up that cache assumption to get a plain line-by-line loop. I will not claim the strips were never faster; I have not measured that here.

The new shape has one loop over `y`. A shift-0 line is handed whole to `VerticalValuesScalar(plan, source, destination, y, 0, values)` and the loop moves on. For any other line I set up the line pointers once and run the wide `VerticalStep<V, kStep>` while a full `kStep * kValues` block fits. Then single vectors run while `v + kValues <= values`, and the scalar routine finishes from `v` to `values`. Where the last vector step stops is exactly where the scalar tail starts, so `vector_end` goes away. `kStep` moves up to the top of the function next to `kValues`. The `VerticalStep<V, 1>` loop bound changes meaning slightly. Before, it compared against `strip_end`, which was always a multiple of `kValues` and so kept the vectors in bounds. Now it must test that a whole vector fits, which is why it needs the `+ kValues`.

Edge cases to keep in mind: widths under one vector, where only the scalar path runs from 0. Widths that are exact multiples of `kValues`, where the scalar call gets an empty range, so `VerticalValuesScalar` must accept `v == values`; it probably does, since the old code could already pass `vector_end == values`. The odd-tap rule, where the second line falls back to the first at the frame's end, stays as it is. Every output value still comes from the same routine as before, so the result should not change.

The AVX-512 horizontal kernel changes as well. It currently steps `y` down from `pass_height` in groups of 8 and finishes the leftover top lines one at a time. Its comment gives the reason: the host's newest lines and the vertical pass's first lines stay cached. That only made sense together with the vertical ordering, so I turn it around as well. Groups of 8 now start at 0 and the leftover rows go at the bottom. Each `GroupPass` call works on its own line range, so the output should be unchanged. It is still worth checking whether any other pass or caller relies on the bottom-up order.

Tests should compare against a scalar reference, byte for byte, on several shapes. They should cover widths below one vector, exact multiples of `kValues` and of `kStep * kValues`, widths wider than the old strip, and odd widths in values. They should include plans that mix shift-0 and shifted lines, and odd tap counts that touch the frame's end. For the horizontal pass they should use heights below 8, equal to 8, and not multiples of 8.